Today bmbuild writes content into bmdat.tlm even when the game would refuse that content as it starts. The fault only shows up at game start, far from its source. The build should apply the same check the game makes and refuse bad content with the source file and line, before anything is written.

At the moment bmbuild's main reads the content folder and calls contentbuild::Build with the output path, the password and the When mode, and nothing more. Build only checks the finished file, with contentcheck::FirstFault in HoldsTheContent under When::Lacking. That check never includes what the game's maps need, and it reads the written file instead of the sources. I am giving Build an optional contentcheck::Needs. With it, the content is written only after it passes the check, and a fault names the source file and line. I am keeping the parameter optional, not required, so tests that build a file of a few tables can still write without a check.

In the tool, the needs come from contentcheck::GameNeeds applied to mdlMap::Needed_Content(). These are the rows the maps make things from, so the tool holds the content to what the game asks of it at start. The existing catch around Build already handles thrown faults. To name lines, the parser now records the line where each column starts, and each ParsedTable keeps its origin. A test should check that bad content is refused with the file and line named, and that nothing reaches the file.